After copying text, whether to the clipboard or, by double-clicking a word, to the X11 PRIMARY selection, the program does not free both at exit. The toolkit releases only one of them, so the other copied data stays allocated at shutdown. Whatever the user copied should be handed back and freed cleanly, in the app and in the GUI test run alike.

Today a double-click in PageWindow selects the word and calls CopySelection(Primary). It then switches wxTheClipboard back with UsePrimarySelection(false), so later copies go to the clipboard proper. The data object given to each selection stays owned by wxTheClipboard. As the toolkit ends it frees only one of the two, so whatever sits in the other outlives the program. Resetting the mode at each copy site cannot fix that. The fix belongs at shutdown: a helper in the platform clipboard code switches to PRIMARY, clears it, then switches back and clears the clipboard. It runs after CallOnInit returns and the windows are gone, but before wxEntryCleanup. Both main and the GUI test main need that call.

Because the helper leaves the mode on the clipboard proper, the per-call reset in OnDoubleClick can probably go, and with it the wx/clipbrd.h include in this file. I still need to check that CopySelection picks the right selection on every call, so that an ordinary copy after a double-click does not land in PRIMARY. A test should pin down that double-click still fills PRIMARY, that a following plain copy still reaches the clipboard, and that neither selection is still held after shutdown.